The benchmark checks cancelling an export only at the earliest moment: it clicks Cancel as soon as the progress strip appears. A user can also cancel later, after every row has been written and the workbook is being packed. That stage is never measured and never checked, so we do not know whether Cancel still works there, or how long it takes to go quiet. The benchmark should also cancel an export during packing, report the time to first progress and from Cancel to quiet in its own row, and fail if a workbook is still produced.

Right now the cancelled-export block looks up the `workProgress` strip and the `workCancel` button. It starts a poll timer that, on the first tick where the strip is visible, records `shownMs` and clicks Cancel at once. The guard against firing twice is `shownMs >= 0`. The row counts as cancelled if `exported` is empty and `shownMs` was set. That only covers cancelling at the start. To reach the packing stage I need to wait until the strip says the workbook is being packed. The strip's text label, `workText`, probably carries that message; I plan to match on "packed", but I should confirm the exact wording in the export code.

I'll turn the block into a loop over a `packing` flag, false then true, so both cases share the timing and reporting code. I'll hoist the widget lookups above the loop. Recording when the strip first shows now has to be separate from clicking Cancel, because in the packing case the strip is visible for a while before the click. So `shownMs` is set once on first sight. In packing mode the poll returns early until the label mentions "packed", and only then clicks. The guard becomes `cancelledAt >= 0`, with `cancelledAt` starting at -1 instead of 0, so "clicked" can be told apart from "never clicked".

The success check should ask whether Cancel was actually clicked, not only whether the progress was seen. If the export finishes before the label ever shows "packed", `exported` is non-empty and the row prints "NOT CANCELLED". One edge case remains: if the click never happens, `quietMs` is measured from -1, which gives a meaningless figure, but the status column still flags the failure. The row label changes to "export, cancel packing" so the two cases can be told apart. `countRight` has to fold in both passes.